When texture conversion is on, the exporter needs to read a source texture's bytes so it can write a converted file in place of a plain copy. That read should refuse exactly what a copy refuses: pipes, missing files, and files of /proc, /sys or /dev. It should also refuse any file larger than a given size.

CopyFileW already decides what may be copied. It opens the source through OpenRegularFile, so a pipe, a device, a missing file or a kernel file yields nothing. Texture conversion does not copy. It decodes the source and writes another format. If conversion read files on its own, a FIFO could block it and a /proc file could be read. So I want a second entry beside CopyFileW, ReadCopyableFile, that opens through the same OpenRegularFile path and only returns bytes. It reads in chunks, retries on EINTR, and gives nullopt once the total would pass the limit. It does not trust the file's reported size, which probably matters for files whose size changes while reading.

The test should create a real FIFO with mkfifo, because the read must refuse it rather than hang. It should check both bounds of the limit: exactly 4 bytes with a limit of 4 succeeds, and a limit of 3 fails. It should also cover a missing file and \proc\version, and print the native path of each failing source for diagnosis.